The day's closing summary and the payment-methods report count the same payments in different ways. This shows most with credit sales that were settled later. The payment-methods report keeps credit only for what is still owed and counts settlements under their own method. The daily summary has its own credit rule, built on the sale's due total and the label of its first credit payment. The two can disagree for the same day and store. I want one definition of what a sale's payments count for in takings, used by both, so their totals match each other and the sales' totals.

Today kSalesByPaymentMethod builds its own `paid` CTE. It has two branches, non-CREDIT payments taken as they are and CREDIT payments cut down by window sums. Each branch joins pos.sales and repeats KV_SALES_PERIOD_FILTER. The cut-down works like this: `settled` is the sum of the sale's CREDIT payments minus its due_total, and `before_and_this` is their running sum by payment id. A credit payment keeps its amount less whatever of `settled` reaches it, oldest first. An outer `WHERE kind <> 'CREDIT' OR amount > 0` then drops credit rows that end up at zero. The daily summary's kDailyByLabel computes its credit row separately. That duplicated rule is why the two reports drift.

The fix is to move the credit rule into one shared SQL fragment next to the payment-kind definitions in services/payments.hpp and include that header here. It has to be a string-literal macro, not a function. Both queries are constexpr strings put together by literal concatenation, and the fragment has to splice into them. The contract is that the surrounding statement defines a CTE named `counted_sales` with `id` and `due_total`. So here I pick the period's sales once, in `counted_sales`, using KV_SALES_PERIOD_FILTER, and set `paid` to the fragment. Because the fragment already keeps only credit rows with `owed > 0`, the outer filter goes away. The grouping by kind and label and the ordering by total stay as they are. The parameters bound in `run` should still line up, since the filter is the same text, only used once now. I'll confirm that.

What a test should pin down: a sale paid part cash, part credit, later settled by card. The card settlement counts under card, credit shows only the remainder, and no credit row appears once the sale is fully settled. Both reports must give equal per-label amounts for the same day and store, and those amounts must add up to the sales' totals.